Loading a picture into the slideshow control happens on the UI thread, so a large photo or a slow composition freezes the interface. The control should be able to prepare the next picture in the background while the current one shows. It should also be able to abandon that preparation promptly when a newer load supersedes it or the control is destroyed. Today a load cannot run safely off the main thread, and it cannot be stopped once it starts. Fitting a large picture also reads its bytes more than once, and only JPEGs are shrunk as they decode.

Right now the loader's caption settings hold references to the control's caption text and font. A loader built on the main thread and handed to a worker would read strings the control can change underneath it. The settings need to own copies of the text and font. The renderer, the platform's pictures and the background image stay as pointers. I'll document that those are only read, and that the renderer and platform pictures are usable from any thread. Random placement draws from the process-wide generator. For a background load I want the preparation to carry its own generator, seeded from the process's generator, with a null pointer falling back to the old one.

Cancellation should be a pointer to an atomic bool in the settings, read relaxed. The decoders get the same pointer through DecodeOptions. Rather than touching each decoder, I'll wrap the row sink in DecodePicture so the flag is checked at Begin and before every row, and only when a flag is present. The loader checks the flag between its steps: after decoding, before fitting, before composing the background and before the caption. When the flag is set it throws PictureDecodeError("cancelled"), and LoadImage's existing catch turns that into a failed load.

ByteSource currently returns a vector by value. A fitted JPEG therefore reads or copies the bytes twice, once to measure and once to decode. I'll make it return a const reference. A small file-backed reader will read at the first call and keep the bytes, so a load holds one copy. The in-memory path just returns its buffer. LoadFittedJpeg generalises to LoadFitted, covering any format that can be measured and shrunk row by row.

On the control side, the settings construction splits out of Loader() so a preparer can take a copy of it. The destructor resets the preparer before stopping the animate thread. Tests should cover several things. A set flag fails the load midway and leaves the target untouched. A seeded generator gives repeatable placement. A fitted load reads the file only once. Changing the caption after building the settings does not affect the load.